When steering misbehaves there is no way to see on the board what the game thinks. We want a debug overlay that, only while it is switched on, draws the cells that cannot be walked on, each figure's surrounding cells and position, and the way a computer-steered dwarf plans to walk to its goal. While the overlay is off it must draw nothing, so normal play is not cluttered or slowed.

The A* controller already keeps its planned way, which it exposes through GetPath, and GameMap can say for each cell whether it IsWalkable. Today none of this reaches the screen. The debug display that exists on the editor side is a natural sink. I plan to add a board overlay that takes the level's figures and submits shapes to the DebugDisplay singleton: one shape per unwalkable cell across the whole kSize by kSize map, for each figure the nine cells around it plus a circle, and for a dwarf under an AStarController its path and its goal. Each call must first check whether the display is enabled and return at once if not. That way callers can submit every frame without guarding the call themselves. I am keeping the drawing out of the controllers so that steering code does not depend on editor code.

The test pins down the exact count. It places a rival dwarf and a second dwarf, runs one frame so the rival has a non-empty path, and submits once while the display is off, which must give zero shapes. Then it enables the display, submits again, and expects the number of blocked cells plus two figures times ten plus two shapes. The path and the goal probably come in as one shape each and not as a shape per path step. The test also has to clean up the singleton with Forget and Release so that later tests start from an empty, disabled display.